The TLS-using test programs still show libcrypto leaks or double frees on exit. A namespace-scope waiter only runs after main has returned, which is too late: OpenSSL's exit handler has already torn down its thread-local keys. The wait for TLS threads must finish before main returns.

Today each TLS test program, including this installer-download test, declares a static const JLTest::ThreadsEnd at namespace scope. It is constructed before main and destroyed after main has returned. By then OpenSSL's exit handler may already be tearing down its thread-local keys while a detached Qt thread, such as the network manager's or an update check's worker, is still running its thread-local destructors. That frees its per-thread random generators, so they leak or get freed twice. The wait is in the right spirit but runs too late.

I'll make it the first member of the test class instead. Members are destroyed in reverse order of declaration, so it goes after m_server, m_home and the other members, and that happens while QTest's main still holds the object. Main therefore returns only after those threads end. A function-local waiter in each test wouldn't cover threads started by members, which is why it has to be a member.

It has to come before m_home and m_server so that it runs last. The other TLS test classes need the same move. The header comment and the stderr message, which still say "after main returned", need rewording. The check that matters is clean leak and sanitizer output when exit is under load, plus no "did not end" line on stderr.